When a preset is imported over an existing one with the same name, and Replace would delete secrets the imported file does not carry, the confirmation question should name every one of them, in the words the preset's editor uses. That means a server's password next to its stream key, and an SRT address's passphrase and stream identifier. Otherwise the user may agree to lose secrets they were never told about. The default answer, Return, must still leave the existing preset exactly as it was. These cases need tests so the wording and the keep-by-default behaviour stay fixed.

The existing test, AReplaceAsksBeforeItDeletesAKeyTheFileDoesNotCarry, covers a Replace that would drop a stream key. It does not cover a preset that also has a server password behind a login, or an SRT destination whose passphrase and stream identifier sit in its address. The question that asks before the deletion probably has to be taught to list each secret that would go, joined naturally. That wording logic is outside this test file. I want the test to fix the exact sentences: "Replacing “Main” deletes its stream key and server password." and "Replacing “Main” deletes its SRT passphrase and stream identifier."

I'll write one table-driven test instead of a separate test per case, because the setup is the same each time and only the preset's configuration and the expected sentence differ. Each row holds a name for SCOPED_TRACE, a setup callable (a std::function, so I need <functional>), an optional replacement address for the copied file, and the expected question. Each row needs a clean start: reset the view, clear the test presets folder, rebuild the PresetsViewController on the same transfer, save "Main", and reload the model.

For the login row, the saved plist copied as it is already lacks the password and key, since those live outside the file. For the SRT row, the copy is only "plain" if its address has no query. So I find the saved absoluteString in the file text and replace it with the bare "srt://127.0.0.1:9000". The one catch is that the file is XML, so "&" between the parameters is written "&amp;". I HTML-escape the URL before searching and assert that it is found, so a mismatch fails loudly and does not silently test the wrong thing.

The copy is imported from a temporary directory. Both alert answers are the first button: the first means "Replace" on the name-clash alert, and the second is what Return picks on the deletion question, which must be the option that keeps the preset. The test pins the full message sequence, the same-name alert followed by the row's question, and requires that Main.plist on disk is byte-for-byte what it was before the import. That proves nothing was deleted or rewritten when the user keeps the preset.